Our test helpers can only break writes, and only by standing in for the system's raw write on a file descriptor. The file's path has to be recovered through /proc, so this only works on Linux. Tests cannot make an open, a read, a flush to disk or a rename fail for a chosen file. We want tests to inject any of those failures by path, as well as a write that stops part way as on a full disk. The failure should happen on the same code path the program itself runs, so tests can check how runs end when a file operation goes wrong.

Today DiskFullAfter swaps io::CurrentHooks().Write for a lambda. When a prefix is set, it finds the file's name by reading the /proc/self/fd link through PathOfDescriptor and sends other files straight to ::write. For matching files it counts the call and writes at most left_ bytes. Once left_ reaches zero it sets ENOSPC and returns -1. The destructor calls io::ResetHooks(). The hooks only cover read, write and fsync on a descriptor, so open and rename cannot be faulted, and the path lookup depends on /proc.

I don't want to add more descriptor-level function slots to Hooks. Instead I'm moving to the file layer's single fault hook, which is consulted before each open, read, write, sync or rename with the path, and the size for reads and writes. DiskFullAfter then only answers for Write operations whose path starts with the prefix. An empty prefix still matches every write, because starts_with of an empty string is true. The write semantics change slightly. The old code made a short write and failed only on a later call. Now one call lets min(size, left_) bytes through and sets ENOSPC in that same call whenever fewer than size bytes fit. Alongside it I'm adding a small RAII helper that takes a rule from operation and path to an errno and resets the hook on destruction. That way a test can fail, for example, the rename of one output.

The fixtures that called io::ResetHooks() now call io::ResetFaultHook(), and the header for this file has to declare the new helper. Tests should pin down that a full disk under the post files leaves no published file and no leftover temporary.